When a delivery window or a return-to-supplier window is left open while another workstation moves the books from leva to the euro, recording it should not post the old leva amounts into books that are now kept in euro. Instead, that first attempt should write nothing. The window should show its amounts converted to euro and say so with the usual converted-amounts message. A second press records normally in euro. Both windows need this, and it needs tests, because otherwise parts are priced and supplier accounts are posted in a currency the books no longer use.

The two windows that touch supplier money, TsrDostParts for deliveries and TfrmBackDlvr for returns, take their currency when they are filled. A delivery line gets ipId set to leva when the part is added. The return window loads the last delivery price and puts leva in eInpVal. Nothing I can rely on makes them look again at the books' currency when btnRec is pressed. So after a changeover done on another workstation, they probably go on to write leva prices into parts and leva amounts into payments and kasa. Other workstations then read those amounts as euro.

The behaviour I want is the one the rest of the application uses for proposed amounts. At recording time the window compares the currency its amounts were priced in with the books' currency. If they differ, it writes nothing. It converts what it shows, tells the user with the text built by store::proposedAmountsConvertedMessage(kLeva, kEur), and waits for a fresh press. I prefer this to converting silently and recording straight away, because the user agreed to leva figures and should see the euro ones before they reach the books. I also prefer it to refusing and closing the window, because that would throw away a typed delivery. The check has to run before any write, so a refused attempt leaves no partial rows behind.

For the delivery, each line's inPrice, outPrice and salePrice convert, and ipId and opId both become EUR. The grid must redraw, so the price column reads "4,86" and the currency column reads "EUR". With typed values of 9.5, 19.56 and 23.47 лв., rounding to two places gives 4.86, 10.0 and 12.0. Those are the numbers the test pins down, so the conversion must round to cents and not keep raw quotients. For the return, eLastPrice goes from 4.75 to 2.43. eInpVal switches to EUR, and leva has to drop out of the combo entirely so the user cannot pick it back.

The test is data-driven over the two windows. A second workstation from the test environment performs the changeover through builders::euroChangeover after each window has priced in leva. Before the press I take a snapshot of parts, PartSN, sprDost, payments and kasa. After the first press I compare the snapshot, to prove nothing was written, and check that the only message is the converted one. Then I check the shown values and currencies.

The second press must produce no message at all, and the books must hold euro. For the delivery, the part's amount rises from 10 to 20, with ipVal and opVal EUR and prices 10 and 12. The supplier's payment is 48.6 in EUR, which is ten units at 4.86. For the return, stock drops to 9 and the payment is -2.43 EUR with the note "Анулирана доставка".

The delivery case queues answers for the confirm questions on both presses, because recording asks before writing. The responder's texts should still hold only the conversion notice, so the questions must not be counted as messages. I need to make sure the currency check happens after those questions are answered but before anything is stored. The test file also needs the currency and proposed-amounts headers for kLeva, kEur and the message function.